Saving a document whose header records live in one data file and whose lines live in another goes wrong. The lines file's record on the screen, including the document key typed into it, does not survive the save's deletion of the old records, so the new lines can end up with the wrong contents. Each file should lose exactly this document's old records and gain the new ones, and other documents' lines should stay untouched. The document screen also needs a short line-position text such as " 3 / 12" for the current line and the lines in use, so the user can see where they are.

`WriteAll` copies the header file's current record into an image and then deletes the document's old records: first in the lines file with `DeleteOld(job, l)`, then in the header file when `h != l`. Afterwards it puts only the header image back with `DataFileSetRecord(h, image)`. The deletions read over the records they remove, so each file's current record is overwritten by whatever was read last. For the header file that is fine, because it gets restored. For a separate lines file, nothing brings back the record that held the key fields written for the new lines. The new lines are then probably written on top of a stale record, perhaps one carrying a neighbouring document's key.

The fix that follows from how the code already works is to take a second snapshot. When `h != l`, I copy `DataFileRecord(l, kCurrent)` before any deletion and set it back after both deletions, just as the header image is handled. When the header and lines share one file, the single image is enough, and the existing blanking of the lines' columns in that image still applies. I would rather not re-derive the key fields from the screen, because the record buffer already holds exactly what the caller wrote. The value check needs to cover both copies, and the line copy is an empty `Val` in the shared-file case. I still need to check that `ValCheck` accepts an empty `Val`, or I only check it when the files differ.

The test for this builds a dictionary with two files, heads and lines, both indexed by code. It opens a two-file layout and seeds old records: a header for A001, two lines of A001, and one line of A002. Then it writes the key into both files, sets one new cell, and calls `DocumentWrite`. Dumping each file with trailing blanks trimmed should show the single new header "A001   new" and the lines "A001  1NEW1|A002  1KEEP|". The old A001 lines must be gone, the new line must carry A001, and A002's line must be untouched. Putting A002's record after A001's is useful here, because the deletion's read-ahead then probably lands on it, which is the case that used to leak.

For the position text I am adding `LinesStatus(const LinesTable&)`. It formats " current / in_use". If that is longer than 7 characters, it falls back to the compact "current/in_use" so the text fits a narrow status field. The work is done inside a `ScratchScope` and the result goes out through `scope.Return`.

The tests should pin the boundary exactly. " 3 / 12" is exactly 7 characters and keeps the spaces. " 0 / 0" covers an empty table. "13/12" shows an 8-character spaced form collapsing, and it also shows that current may exceed in_use, as it does on a new blank line past the last. "123/456" covers larger values. Each case sets `current` and `in_use` directly on a fresh table and reads the result inside its own scratch scope.

While I am in these tests, a few long initialisers and expectations get rewrapped to the formatter's style. This has no change in meaning. The `DocumentWrite` key check in the other file gets the same treatment.